Several writers save a file over an old one, among them PNG images, demo recordings and the track's statue and billboard files. Each does this by hand through a "<name>.tmp" file: it opens the file, flushes it, closes it, renames it into place and removes it on failure. The copies drift apart. The wanted outcome is one shared way to do this, for writers that cannot fit a single write callback, such as a recording kept open across frames.

Today the header offers only path_replace_file, which takes a callback that fills the stream in one go. That fits the track object files, but not the PNG writer, which drives libpng between opening and closing. It also does not fit demo recording, where the stream stays open across many frames and is kept or abandoned much later. So image_png_write builds "<name>.tmp" itself, saves the real path, fcloses, renames and removes. The demo code keeps a second "temporary" string and calls path_remove, and the track writer does the same again. I split the callback form into an open half that returns the stream of "<name>.tmp", or null, and a close half that takes a good flag. The close half returns 1 only when good was 1 and the flush, the close and the rename succeeded. Otherwise it removes the temporary file. The callback form then becomes the two halves joined.

Callers still print their own messages, since the header leaves saying what failed to the caller. The track writer can tell "Can't open" apart from a failed write by noting whether its callback ran. Abandoning a demo is now a close with good 0. Tests should pin down three things: a failed close or abandon leaves the old file byte-identical and no ".tmp" behind, a good close replaces the old file, and a null open returns null without creating anything.